Today the forced-edge search only runs before the rotations on graphs at or above the random-rotation order. Mid-sized graphs of degree 2 and 3, a few thousand vertices, go straight to the array walk, even though the forced-edge search would often settle a Hamiltonian one in its first descent. I want a short forced-edge attempt first on those graphs too, with its own order threshold and dead-end cap set through the solver settings. When it fails, the rest of the search must behave exactly as it does now, and tests must cover that path.

Today rotationExtensionCycle calls forcedPathCycle only when the order is at least randomRotationOrder and suitsForcedSearch holds. It gives the call maxSteps / stepsPerForcedFailure dead ends, with a minimum of 1, and passes it the real rng. Below that order, graphs go straight to the array walk. I will add forcedProbeOrder and forcedProbeFailures to RotationOptions and read them in solverOptions next to the other rotation settings. The Setting enum entries and their defaults still need a look. Below the large threshold, the search then also runs from forcedProbeOrder on, with its failures capped at the minimum of the usual budget and forcedProbeFailures.

The subtle part is the random stream. If the brief probe drew from rng, a failed probe would change every rotation and later stage. So the probe runs on a copy, and the large path keeps using rng directly so its behaviour stays as it is. A separate order threshold is better than simply lowering randomRotationOrder: that setting also switches the path to a tree and random rotation, which I don't want to change for mid-sized graphs. In the test I will add forcedProbeOrder to each variant. A new variant, "array walk after a brief forced-edge search", sets it to 0 and randomRotationOrder to 1 << 30. The existing variants set it to 1 << 30 so the probe stays off. The test should pin that every walk, including the probed one, still returns only valid cycles on the small graphs.